Account points can be created from nothing. A registration can carry a starting balance, and a client can post a "save points" request that simply adds to an account. Nothing ties points to real play. We want points to change in only three ways. An operator can refill an account. A player who knows the payer's password can move points from one account to another. The server itself can pay for a good place in the world table of account cycles, and only once for each completed cycle. Registering should start at zero.

Today the store can only credit an account through AddPoints. The server appears to call it for any client request that names a nick, so a points save with R04=5 just adds five. The test for a bad points read even expects the registration's 7 to show up. The storage layer has no way to debit one account and credit another atomically, and it has no notion of "this account finished a cycle and may now post a result". In the schema, the account row ends at g_r2.

I'll add TransferPoints to the store interface. It reports Done, NoPayer, NoRecipient or NotEnough and runs inside one BEGIN IMMEDIATE transaction. A small RAII Transaction class rolls back on any throw. For the cycle table I'll add two columns to the account row. cycle_open is set when SaveGameRecord sees sessions exceed the stored count. cycle_result keeps the world_result id of the last entry. AddCycleResult inserts the row, computes the place, credits CyclePointsForPlace and clears cycle_open, all in one transaction. To do that under the one mutex, I'll split AddWorldResult into AddWorldResultLocked and PlaceLocked, and add CreditLocked, so nothing relocks. If the same score is resent, a client retry gets the old place back without a second payment. Older databases lack the new columns, so the constructor must check pragma_table_info and ALTER TABLE.

Edge cases include an account with no open cycle, a payer short of points, a transfer to oneself, and a recipient balance overflowing its range. Tests should check these. Refused transfers must leave both balances unchanged. A cycle result should pay once only, and a resend should get the same place unpaid. Registration should start at zero.